The simulated drive's PID feedback is only a fixed exponential lag toward the set-point: 2 seconds divided by the P7.20 gain, with P7.05 as a filter. That doesn't look like a real PID loop. I want it to behave like one. Feedback should trail the set-point at first, be pulled onto it by integral action, get there sooner with a higher gain, and fall back when PID is inhibited.

Today pidFeedbackLags pins exact first-order numbers. With no filter and gain 1.00 the lag is 2 s, so after 2 s feedback reads 316 (500 × (1 − e^-1)). With gain 4 the lag is 0.5 s, so it settles at 500. Once 927 is cleared it drops to 184 after 0.5 s. Those values only hold for a pure exponential. Once the model closes the loop with proportional and integral terms, the exact curve depends on integral settings, and matching a closed form would be brittle. So I'll assert the behaviour rather than the digits.

After 1 s the feedback must be lagging: above 0 and below 400. After a further 60 s the integral should hold it within 5 of the 500 set-point. Raising P7.20 on the same running model would confuse "sooner" with state already built up. So for the gain comparison I'll build a second, fresh DriveModel from loadDrive() with the same set-point (P7.10 = 500), PID enabled and P7.20 = 400. I'll check it reads higher after 1 s than the gain-1 model did. Clearing 927 on the first model should bring feedback under 100 within 4 s. The test no longer needs to write P7.05, since the filter isn't what gives the lag any more. The lag and gain checks print their values on failure, because bounds are harder to diagnose than exact compares.